When a case- and accent-exact substring condition (such as "*Aspirin*") is evaluated among documents already narrowed by another condition, the cased look-up searches the whole index instead of the given documents. The within-set form is wanted so exact matching stays cheap when the candidate set is small.

Today the folded look-up has a within form, SubstringsWithin, which the Postgres engine answers by joining the given documents to orvane.string_texts and testing strpos on folded, or on stripped as well. The cased path has nothing like it. Planner::CasedTrigrams takes no `within`, so StringEqual passes the set only to Trigrams, and a plain case-exact pattern that reaches CasedTrigrams always goes through LookUpOrScan over every document. I plan to add a virtual CasedSubstringsWithin on Index. Its default returns false and adds nothing, so engines that cannot look within a set fall back to the current path. The header comment says it takes `within` sorted, as SubstringsWithin does.

In Postgres I am pulling the strpos query out of SubstringsWithin into a helper, TextsWithin, that takes the columns to test. It ORs one all-runs group per column. The cased override tests coalesce(t.cased, t.folded) and returns false unless casedTexts_. It keeps the same small-limit guard: below kSmallestTrigramProbe it sets complete false and returns true. An empty `within` yields nothing. In the planner I keep `exact` only where the pattern is a substring pattern whose run is at least three characters. A test should mix case in names so that only the right-cased documents among a given set come back.